When the equivalence lookup for an article cannot be carried out, for example because the article does not exist, callers of Stock::IdArticuloTieneEquivalencias cannot tell that failure apart from a genuine "this article has no equivalence". Callers such as the collector import need to know that the lookup failed, so they can stop or report it.

Today, when IdArticuloTieneEquivalencias runs for an unknown article, it shows an error box titled with its own name. It then returns with `sinUnidad` true and `operador` set to "?". To the caller that looks like an ordinary answer. The collector import builds its equivalences from this lookup, and it now has to report lines it could not read rather than place them with a made-up conversion. So I'm adding an optional out-parameter, a `bool*` failure flag. Existing callers keep their behaviour, and the ones that care can pass a pointer. I prefer this to changing the return type, which would mean touching every call site.

The flag must be set whenever the error path is taken, and that includes when the operator answers the error box with Ignore. An Ignore answer still means the lookup did not get an answer. The existing test checks that `sinUnidad` comes back true, `operador` comes back "?", and one error box appears, titled with the function name. I'll extend it with a second call that answers with vbIgnore and passes the flag, and check that the flag comes back true. Its successful counterpart, where the flag stays false, probably deserves a test of its own.